The demo network of simulated devices contains no misconfigured devices. Because of that, the warnings the device list can show are never seen in a demo run. These are a duplicated IP address, a MAC answering from two addresses, and a device outside every workstation subnet. The demo should include one device of each kind, so the warnings can be exercised and shown.

The demo description text ends with a version 4 firmware-mode device at 127.0.1.18. Every device in it has a unique MAC and sits on 127.x, and the demo test checks this. I'll add three entries, each with a comment. The first is an Atmel device with a new MAC at 127.0.1.13, which is already in use. The second is a copy of 02:00:00:00:01:18 at 127.0.1.28. The third is an Atmel device at 192.168.77.20 with its own netmask and gateway. The off-loopback device has to be Atmel because the tool reaches Atmel devices by broadcast only, so the tool never sends to that address.

The clone would fail the duplicate-MAC check. So the later line says shared_mac=yes, a new switch that the line parser, the usage text and duplicate_mac_error have to accept. The test for the "every IP on 127" rule gives way to one that expects exactly one shared IP, exactly one MAC with two addresses, and exactly one device off loopback, and that device must be Atmel.